Checking that text holds only characters XML allows is a hot path on large documents, and it costs too much on long strings that are mostly plain ASCII. It should go faster on such text while still accepting and rejecting exactly the same inputs as today, including control bytes anywhere, DEL, and noncharacters.

The character test accepts tab, newline and carriage return, refuses every other byte below 0x20, and refuses noncharacters such as U+FFFE. It probably walks the text one character at a time. For long, mostly-ASCII values, a quicker road is to take sixteen ASCII bytes at a time, then eight, and then fall back to one at a time for the tail or for any block holding a byte at or above 0x80. I prefer this to a fast path that serves only all-ASCII strings: with that, a single é would push the whole string onto the slow road, whereas resuming block steps after each multi-byte character keeps mixed text fast. The writer's escape scan, number parsing and output buffer are getting the same kind of speed-up, each with its own tests.

The risk is at the seams: a control byte in the first or last lane of a block, in the eight-byte step, or in the single-byte tail. A test should cover every byte from 0 to 0x1F at each of 40 positions in a 40-byte run of 'a', with and without a two-byte é elsewhere in the text, and expect acceptance only for tab, LF and CR. It should also pin two more cases. First, 33 DEL bytes are still accepted, so the block mask must not treat 0x7F as forbidden. Second, U+FFFE at the end of a 31-byte run of 'a' is still refused after the fast path hands over.